When a page's drawing runs out of memory, the window shows the undrawn part as plain white. Either the rows that were drawn before the failure pass for a finished page, or the white passes for blank paper. Users cannot tell that the page is incomplete. A page cut short by memory should look visibly unfinished wherever it is still waiting to be drawn. It should still be drawn again on the next view change.

Today, EndFailedStep calls WhitenUndrawn for every failure. That function memsets each waiting span of the bitmap to 0xFF and returns the bounds. The out-of-memory path then keeps the page incomplete and notes it once. When DrawDirtyAreas simply returns false, RenderStep only notes the shortage. In neither case does anything on screen show that the page is unfinished. I want grey diagonal stripes over the waiting pixels. Under the stripes, the rows the current area already handed to the bitmap stay as they are, and everything else goes white. Those pixels stay in `undrawn`, so a later view change redraws them.

Rather than copy the span walk, I'll turn WhitenUndrawn's loop into a template, PaintUndrawn, that takes a row painter. It also needs per-kind pixel bytes, including a 565 grey in both byte orders. To know which rows arrived, the request keeps a `delivered` rectangle. The row sink grows it, and it is cleared at the start of each step and of each area. A single rectangle is enough because bands arrive from the top. Only other failures still get whitened. A test should run a command under a memory limit and check that the shown pixels hold the stripes and that the user is told once.